Opening a very large file is slower than it needs to be. Every page the line store and the text store take from the block allocator is zero-filled in full when it is allocated. Those slots are always written before they are read, so for hundreds of megabytes of pages the clearing costs about as much as the filling. Reading the whole file into memory also faults its buffer in one page at a time. I want large files to load faster. No caller may ever see stale memory: every record a pool hands out must still come back zero.

Today `BlockAlloc` takes one of two paths by size. When the total with overhead is below `kPopulateFrom`, it calls `calloc`. Otherwise it calls `malloc`, and `PopulatePages` makes the block's pages present with one `madvise(MADV_POPULATE_WRITE)` call. Inside the heap, that call also covers up to `kPopulateAhead` of the free memory past the block. Then the code runs `memset` over the whole total. For the pool pages and text pages of a large file, that `memset` is pure waste, because the slots get overwritten anyway.

I don't want to remove the clearing for everyone. Other callers of `BlockAlloc` probably rely on zeroed payloads, and its contract may promise them. So I keep `BlockAlloc` as it is and add a second entry point that takes a count of leading payload bytes to clear. Both go through one internal `AllocBlock(size, cleared)`. `BlockAlloc` passes the maximum `size_t`. The new entry point passes `min(cleared, size)`. Inside, the `memset` starts at `block + kBlockHeaderSize` and clears `min(cleared, total - kBlockOverhead)`, so a huge count cannot run past the payload. Because the clearing no longer covers the header region, I need to confirm that every header and guard word is written explicitly after allocation. Probably they are, through `WriteWord`, but I have to check before relying on it. Small blocks still come from `calloc`, so they stay zero whatever count is passed.

The callers only clear what they read before writing. The record pool clears `sizeof(PoolPage)`, its page header, and `PoolAlloc` now `memset`s each record as it hands it out. A record comes back zero even though the page underneath was never cleared as a whole. Records released and reused already come back zeroed, according to the existing test. That path needs a look to confirm it still clears on its own. The text store clears `sizeof(TextPage)` and leaves the slots alone, because `TextBufAlloc` hands out a buffer its caller fills with `length` bytes. I should confirm that no reader of a text slot looks past what was written.

The `madvise` logic is generic and worth sharing. I'm moving it into a platform helper, `PopulatePages(pointer, length)`, along with the page-size lookup, the inward page alignment and the `MADV_POPULATE_WRITE` fallback define. The local function becomes `PopulateBlock`. It keeps the bookkeeping of the last populated range and the heap look-ahead, then hands `[from, to)` to the helper.

`ReadWholeFile` can use the same helper. It reserves the stat size, populates `data.capacity()` bytes, then resizes. The resize still writes zeros, but into pages that are already present, so the buffer no longer faults in page by page. If the file is empty, the reserve may leave the string's internal storage in place. The helper should do nothing when no whole page lies inside the range, and the removed alignment code already behaved that way.

The test that matters is that pool records stay zero on dirty memory. Over several rounds, I create a pool of 96-byte records, allocate a couple of thousand, and assert each is all zero on arrival. Then I fill it with a non-zero pattern and destroy the pool, so the next round's pages likely reuse the dirtied heap memory. Without the per-record `memset` in `PoolAlloc`, this test would fail.